The router currently has no limit on how much memory it can hold for received DICOM data at one time. Several associations that send large or deflated objects at once can keep growing their buffers and datasets until the machine runs out of memory. I want a process-wide ceiling on memory used for received data, set once at startup. Operators should be able to set it through the QUENDRA_RECEIVE_BUDGET environment variable, and otherwise it should default to a sensible share of the machine's memory. The log should say which limit is in force and where it came from. A value that cannot be understood should produce a warning and the default should be used, so a typo does not take the service down.

VedAzorivScp::Init currently configures the toolkit, turning off reverse lookups with dcmDisableGethostbyaddr among other settings, and checks the store folder. It sets no limit on received data. The parser and the per-association state are getting an account that draws on a shared ReceiveBudget. That account only works if the process-wide limit is set before any association starts. Init is the right place for this, next to the other settings that apply to the whole process, and ahead of the storefolder check.

I am putting this in a small anonymous-namespace helper, SetReceiveBudget, next to CallHint, so Init stays readable. The limit comes from QUENDRA_RECEIVE_BUDGET when it parses as a size via ReceiveBudget::ParseSize. Otherwise it is ReceiveBudget::DefaultLimit applied to ReceiveBudget::MachineMemory, which the comment describes as a quarter of memory. An empty variable counts as unset and produces no warning. A set value that fails to parse produces a warning that names the text and the accepted forms (bytes, or a number with K, M or G), and then the default is used. I could have refused to start on a bad value, but a typo in the environment should not stop the router. The info line states the chosen size and its source. For the default it also gives machine memory in MiB, or "unknown" when MachineMemory returns 0. Whatever DefaultLimit does with an unknown size is its concern, not this helper's. After setting the limit, I call GiveLargeBlocksBackToTheSystem so that freed large buffers really go back to the system and the budget matches actual usage. I still need to check what that call does on each platform.

Tests should cover the following: an unset and an empty variable both lead to the default with no warning; a valid size with a suffix is used exactly as given; and an invalid string produces the warning and the default. ParseSize and DefaultLimit deserve their own unit tests for suffixes, overflow and zero memory.